Tar archives do not handle files dated before 1970. When such a file is packed, its modification time is not stored as GNU tar stores it, so GNU tar and our own reader do not show or restore the right date. Archives that GNU tar makes with such files, in either its own format or pax, are not read with their real dates either. The wanted outcome is that pre-1970 times survive everywhere: in our archives, in GNU tar's listing and extraction of them, after an existing archive is written again to add a file, and when we read GNU tar's own archives.

The header writer puts numbers that fit into octal, and numbers too large for the octal field into base-256, as the existing test for large values shows. That path treats values as unsigned: the test casts the parse result to `uint64_t` before checking it against the value. A time before 1970 is negative, and an unsigned field cannot hold it, so it is probably clamped or wrapped when written. The parser also reads base-256 as unsigned, so even GNU tar's correct encoding of a negative time would come back wrong.

GNU tar stores a negative time as base-256 two's complement across the whole field, with the first byte 0xFF for any negative value. I want to match that exactly rather than invent a form, because the test checks interoperability in both directions. I'll add a time writer, `PutTarTime`, that uses octal when the value fits and base-256 otherwise, sign included. I'll also give `ParseTarNumber` a signed mode, passed as a fourth argument, that sign-extends a base-256 field whose top bit is set. Turning on signed reading for every field would be wrong: sizes and ids must stay unsigned. So only the time field asks for signed reading.

The edge values I need are -1 (all 0xFF), a date in 1960, 1 << 40, and 1600000001. The value 1 << 40 is too large for the octal field, so it must go into positive base-256 without the 0xFF marker. 1600000001 is an ordinary octal value. The unit test should assert that the first byte is 0xFF exactly when the time is negative, and that each value parses back to itself.

The reader has a second path for pax archives. There GNU tar writes the time as a decimal in the extended header, with a leading minus sign. That parse probably needs a look so it accepts the sign. Beyond the header, the date has to survive conversion into the listing's date type and back. `DateTimeToUnixTime` and the conversion in the other direction must give the right result for times before the epoch, which still needs checking. On extraction, the time passed to set the file's mtime must stay negative and not be clamped. Rewriting an existing archive to add a file re-emits the old members' headers, so that path must carry the signed time through unchanged.

The end-to-end test runs in UTC. It dates three files with `utimensat` at -1, in 1960 and in 1930, packs them with our writer, and also makes a copy of the archive that we write again to add an unrelated file. GNU tar creates gnu-format and pax-format archives of the same folder. For our two archives, I check that `tar --full-time -tvf` under TZ=UTC lists the expected timestamps next to each name, and that GNU tar's extraction sets each file's mtime to the original value. For all four archives, I check that our listing reports each date correctly and that our extraction restores it. GNU tar stores names from the folder with a leading "./", so the lookup must allow for that.

The test needs `utimensat`, and stat to read the extracted mtimes. If the test host's file system cannot hold a negative mtime, the test would fail there rather than reveal a bug. On ordinary Linux file systems that works.